The memo editor's status bar shows its counter as "N words ", with an English label and a trailing space, in an otherwise Japanese UI. The figure isn't a word count either. It should read as a Japanese character count, "文字数 N", and match what the notes list shows for the same file.

Right now the memo tab's first status panel, form.StatusText(0), shows "0 words " when empty, "3 words " after typing one letter, and "14 words " for a loaded two-line note. That wording is wrong in two ways. The figure is a byte count, apparently including the line end, and the label is English with a stray trailing space. I want the panel to read "文字数 N" with the same number: 0, 3 and 14 in these cases. Related work probably makes the counter depend on the editor's encoding and thousands grouping. That would likely mean it stops being a static helper over the text and reads the editor's own state.

This file only needs its expected strings updated in typingCounts and loadLeavesUnmodified. The other assertions stay as they are: the FModified checks, the window title, and closing without dialogs. The tests should pin the exact label format, including no trailing space. They should also pin that loading a note does not mark it modified even though the counter updates.